A context-menu entry's tick is described by two separate yes/no fields. That allows a "ticked but not tickable" entry, which means nothing, and makes toggle entries clumsy to write in the menu lists. Upcoming toggles such as starting at login need this. Each entry should state one clear kind: plain, unticked or ticked.

Today MenuItem carries `checkable` and `checked` as two bools. The popup code passes both straight to `setCheckable` and `setChecked` on the QAction. The pair allows a combination that means nothing: `checked` true while `checkable` is false. Writing a toggle entry also means remembering both fields. I want one field with three states, `Check::kNone`, `kUnchecked` and `kChecked`, so a bad combination cannot be written. I add a constructor taking text, command and an optional check state that defaults to none. Existing brace lists like `{"", 0}` and `{"Macro Manager...", ...}` then still compile, and a toggle can be written with the state as a third element. A defaulted constructor keeps `MenuItem()` usable, and `std::move` on the text needs `<utility>`.

The popup code has to change with the struct. It should make an action checkable only when the state is not kNone, and tick it only for kChecked. Any other code that still sets `checkable` or `checked` by name needs a look, because it will stop compiling. A test should pin down each case: a kNone entry gives an action that is not checkable, kUnchecked gives a checkable unticked action, kChecked gives a ticked one, and an empty text still becomes a separator.